The main window is getting three hidden "sign" windows, created after the eighteen controls and placed over the empty corner to the right of the combined value. The shipped-program test requires exactly as many children as there are controls, so it would fail. It should accept the extra children and still check every control in order.

Today the shipped-program test collects the main window's children. It asserts that their count equals std::size(ExpectedControls), then walks every child and compares it with ExpectedControls[i]. Once the window also creates the signs after the controls, the count assertion fails. And if only that assertion were loosened, the loop would run past the end of ExpectedControls, because it is bounded by children.size().

So I compare the count against ChildCount, the shared total of the controls plus SignClasses, and I bound the loop by std::size(ExpectedControls). The first eighteen children are checked exactly as before. Checking the signs themselves is left to the dedicated main-window test, which looks at their class, that they are hidden, their rect, and that they overlap no control. I could drop the exact count and check only a prefix, but then stray extra windows would pass unnoticed. Keeping the exact total pins down that exactly this many children exist. The RunProgram readout check needs the same switch to ChildCount.